In the "Abrechnung prüfen" window, dates are awkward to enter from the keyboard. The period fields and the date cells of the readings and tariff tables should accept a date typed whole, over whatever the field shows. They should take a two-digit year as 20yy. A text that is no date, such as 31.13.2023, must be kept and named clearly instead of being silently turned into some other date. New rows should start inside the period, not today. Tab should leave a table the way it leaves a form field. "Neu" should start an empty check after asking once about saving.

Today the period uses PeriodDateEdit, a QDateEdit subclass whose minimum date stands for "not set". A click into an empty field jumps to today. The table cells are edited by a DateDelegate that creates a QDateEdit with a calendar popup and fills an empty cell with the current date. A section-based editor like that does not let a user type a date over an existing one. It coerces impossible input, so 30.02 or month 13 either cannot be typed or ends up as a different valid date that the check then uses. New rows fall back to today, which for a bill of an older period lies outside it.

The fix is to replace both editors with one text-based DateField that reads the whole text. It exposes date(), text(), problem(), isBlank(), isUnreadable() and a static refusal(). I could tweak the QDateEdit instead, with a different display format or keyboard tracking. But the core requirement is that a wrong text is kept as typed, and a QDateEdit cannot hold an invalid value. In the delegate, setModelData reads everything from the editor before writing, because a write refreshes the open editor. It then stores either a QDate, the trimmed text, or nothing. It puts the problem into the tooltip and tints the cell. setEditorData has to handle both a QDate and a stored string. A new unreadableDate() walks the two period fields and the first column of both tables, and returns a message like "Zählerstände, Zeile 2: …" for the error label.

addRow should seed the date cell with the previous row's date plus one day, clamped into von..bis. It skips the credits table, and leaves the cell empty when there is no earlier date. It moves focus into the table so typing goes straight into the new cell. The tables need a subclass, InputTable, whose focusNextPrevChild and closeEditor leave the table from the last cell on Tab and from the first cell on Shift+Tab, and from any cell with Ctrl. Within the table, Tab still moves between cells. "Neu" needs a ButtonNeuClick slot that asks via the dialogs. Cancel must keep everything. After a "Nein" on close, closing again, or confirmClose at quit, must not ask a second time. The missing-date message should only appear after the first "Prüfen".

Edge cases include Feb 30 and month 13, which must stay text with a tooltip and no valid date. "31.12.23" must become 2023 and display as "31.12.2023". Ctrl+A followed by retyping in an edited cell must work. Out-of-period readings and tariff rows should be named with the period in the message. The first row of a table has no predecessor, so there is nothing to seed.

Every use of value()/setValue() on DateVon and DateBis becomes date()/setDate(), in periodChanged, check() and setCheck. The header drops QDateEdit and includes the new datefield header. The tests' fill helper must switch to DateField too.

The tests should drive real key events through press, type and tabTo on an active window. They should cover typing over a filled field, the two-digit year, a new reading that defaults to 02.01.2023 after a from-date of 01.01.2023, and the tariff row and Ctrl+A correction. They should check the exact error label text for 31.13.2023, the tooltip on the period field, and both out-of-period dialog messages. Focus leaving the table should be checked under each Tab variant. For "Neu" and close, the dialog count should be asserted and the table left with two empty rows.